The monitor end-to-end test starts `t65 print` in the background by hand. It copies the environment, builds argv and envp, sends stdout and stderr to /dev/null and calls posix_spawn, all inside its own helper. Other tests need to start a build program in the background the same way, and copying this block into each of them would let the copies drift apart. The test support already runs programs to completion. It should also offer a shared way to start one in the background, with extra environment and its output dropped, and the monitor test should use it.

Today `PrintInBackground` does all the spawning itself. It copies `environ` into a vector of strings and appends the caller's `environment` entries. It builds envp and a fixed three-slot argv of program, "print" and `card_`. It opens /dev/null on descriptors 1 and 2 through file actions, calls posix_spawn and only EXPECTs the return to be 0 before pushing the pid onto `printing_`. That is why the file includes fcntl.h and spawn.h and declares `extern char** environ`.

I'm moving this into the run_program support header as a `StartProgram(program, args, environment)` that returns the pid, or 0 if the spawn fails. That header already holds `RunProgram`, and the background case sits naturally beside it. The helper has to take a variable argument list: the program path goes in as argv[0], then each arg. It takes `args` by value so it can hand out mutable `data()` pointers without touching the caller's strings. The file actions and the environment merge stay as they are now, so the monitor test's behaviour doesn't change. The header picks up fcntl.h, spawn.h, vector and the `environ` declaration, and this file drops fcntl.h, spawn.h and the declaration.

The one behavioural detail is failure reporting. Before, a failed spawn left `pid` at whatever posix_spawn wrote, or 0. Now the helper returns 0 explicitly, so the test checks `EXPECT_NE(pid, 0)`. It still pushes the pid onto `printing_` even when the start failed, as before, so the cleanup that kills or waits on `printing_` probably needs a look to make sure a 0 entry does no harm. No new test is needed. The existing monitor end-to-end tests exercise the helper through `PrintInBackground`, and they should pass unchanged.